When the node file holds more records after its declared count of nodes, the reader stops at the count and quietly ignores the rest. That usually means the count or the file is wrong. The run should stop with a fatal error that names the file, the expected count and the line of the first extra record, so the mistake is not missed.

Today NodeReader::read_all loops k up to set2.nnodes, calling read_record and logging progress every 1000 nodes. Then it marks filuse for kNodeSlot as used and carries on. It never looks past the last counted record, so a file with more records than nnodes is accepted without complaint. I am adding the same trailing check to the other input readers (incidents, demand, striping, routing, trip generation). The shared helpers in record_count do the work: record_beyond_count reports the first non-empty line after the count, and beyond_count_text builds the message. Using them keeps the wording the same everywhere instead of each reader writing its own.

The check goes right after the loop and before filuse is set, so a refused file is not marked used. On a hit I set line to the extra record's line, so the error points at it, and return fatal with " FATAL ERROR" and code 111110. I still need to check that 111110 is not already used by another node error. A test should cover two cases. A file with exactly nnodes records still reads cleanly, and only blank lines after them probably stay harmless. A file with one extra record fails and reports that record's line number.